When the database path contains the phrase "Database header page information", the statistics check wrongly treats the tool's output as a success even if the tool failed. The check should count the heading only when it begins a line of output.

Today ShowsHeaderPage looks for "Database header page information" anywhere in the statistics tool's output. The lines above the header page name the database's path, and a path can hold any words, including that phrase. When it does, the check passes even if the tool printed a failure, so Statistics is probably misled into treating a failed run as a good one.

Since the heading sits on a line of its own, I want to match it only at the start of a line. I walk the text line by line: at each line start I compare the heading's length against the heading, and if nothing matches I jump past the next newline. If no newline is left, I stop and return false. I don't use a search for "\n" plus the heading, because the heading may be on the very first line. Output that is empty or shorter than the heading still works, because compare only looks at what is there. Tests should cover the heading on the first line, the heading on a later line, the phrase buried inside a path line with no real heading, and empty input.